Each benchmark program carries its own copy of the code that keeps every run's wall and CPU time and prints "this over that" ratios against the goals. Each also repeats the application's locale and display-format setup by hand. The copies have already drifted. The grid benchmark prints with different precision, skips its line in some cases, and divides CPU times without a guard. I want every benchmark to report its ratios the same way and to run under exactly the formats the application uses, so that the numbers stay comparable and trustworthy as more benchmarks are added.

Today this dataset benchmark defines a TimeKeeper, a ConsoleReporter subclass. It prints the runs as usual and fills two std::maps, wall and CPU, keyed by benchmark_name(). A free ratio() function looks up two names and returns 0 when either is missing or the divisor is not positive. printRatio() formats "title: W wall, C CPU (goal ...)" with two decimals. The grid benchmark has its own GridTimes reporter storing wall/CPU pairs. It prints its single line with three decimals, only when both entries exist and the Qt wall time is positive. Its CPU division is not guarded at all. Both main() functions also set the default QLocale to Portuguese/Brazil and call Field::setDisplayFormats with the short date format and "HH:mm:ss".

The cause is plain copy-and-adapt. Nothing shared exists for the benchmarks except benchdata, which already holds the connection and data helpers, so each program grew its own reporter. The locale lines are a restatement of what the application does at start-up. If the application changes its formats, the benchmarks would quietly measure a different conversion path.

I'll move the reporter into benchdata as RatioReporter. It keeps two maps, m_wall and m_cpu, and has a printRatio(title, over, under, goal) member that reproduces the dataset program's behaviour: two decimals, 0 for a missing name or a non-positive divisor. I prefer this to the grid's pair-based map with a skipped line. A missing benchmark, for instance one excluded by --benchmark_filter, then still gets a visible line reading 0.00 instead of silently disappearing. Applying the guard to the CPU divisor too closes the grid's unguarded division. The grid output changes from three decimals to two, which I accept for uniformity. For the locale I'll call AppLocale::install() from applocale.h in both programs. It probably wraps the application's own setup, but I still need to confirm that it yields dd/MM/yyyy and HH:mm:ss as the old lines did. Otherwise the dataset figures would shift for reasons unrelated to performance.

Keys must match what Google Benchmark reports. Benchmarks registered with Arg() appear as "datasetAllRows/1" and "qtSql/0", and the header comment should say so. printRatio takes std::string for the names, so the map lookups need no conversions at the call sites. The three dataset lines keep their titles, names and goals, and the grid line keeps "<= 0.5". The grid program still prints a blank line before its ratio, as the dataset one does.

Other changes: benchdata.h must include benchmark/benchmark.h, map and string, and benchdata.cpp needs cstdio for printf. Both benchmark sources can drop their own map include. Because benchdata now depends on the benchmark library, I need to check the build files so that whatever target compiles benchdata links it. That should be fine if benchdata is only used by benchmarks, but a test or tool might include it too. applocale must also be available to these targets.

To verify, a full run of each program should print its ratio lines in the shared format with plausible values. A run with a filter that excludes one side of a ratio should print 0.00 for it rather than crash or omit the line. A date column read in the dataset benchmark should still come out as dd/MM/yyyy, which pins down that the locale setup is equivalent.